The editor has no way to choose a piece's time signature. Every piece is in 4/4, so music in 3/4, 6/8 or in no fixed meter cannot be written or read into the right bars. I want a meter chooser in the top toolbar offering the common meters plus a free meter. Choosing one should be undoable. The window should also show when a measure holds more or fewer beats than the meter allows.

Today createControls lays out the top row with the tempo and track fields, Combo1, and the load and save buttons, and stops at Command14. Nothing on the form lets the user pick a meter, although the piece evidently carries one. I'll place a combo box, Combo2, to the right of save and fill it from the meter list by index, using meterBoxEntry for each text. That keeps the box's order tied to the meter table, with the free meter last, instead of a second hard-coded list of strings. In front of the box goes a "拍子" label. A second, initially empty label over the staff area will carry the beats readout for the measure under the pointer. It is coloured kMeasureNumberRed so it reads like the measure numbers that flag short or long bars. That pulls in the controls and measure_numbers headers.

Elsewhere, the header declares the widgets and the Combo2_Click handler. The change handler rejects an out-of-range index, recompiles the tracks, redraws, and records a Meter setting step so undo restores the index. The mouse-move handler updates Label15. Tests should pin down the positions and tab order of the new controls, the eight entries with 4/4 as the default, and MML reading into bars of the chosen meter, with the free meter reading into 4/4 bars.